Every note in the update flow is titled "Software Update", including the ones shown while the update is downloading and installing. The platform's own update framework titles the in-progress notes "Updating Astrelo" and uses "Software Update" only for the offer and the outcome. The in-progress notes should read "Updating Astrelo" so the flow matches what users expect from the platform.

Right now showNote builds every QMessageBox with the single windowTitle, "Software Update", whatever the note says. I need a way to tell progress notes apart inside showNote without touching every caller. The buttons already carry that: the offer and the outcome notes have an Ok button, and the notes shown while work is underway don't. So when the buttons lack QMessageBox::Ok I use a second title, "Updating Astrelo". Everything else stays the same: the icon still follows the warning flag, and Cancel is still the escape button. Adding a title parameter to showNote would be more explicit, but it would touch every caller. It's also probably worth checking whether any final note lacks Ok, because that note would get the progress title.

A test should pin down both cases. A note with only Cancel gets "Updating Astrelo", and a note with Ok, with or without Cancel, keeps "Software Update".